A download service has no limit on file size. A server that announces or sends an oversized file can fill the disk or run on without end. Downloads past a size bound should fail cleanly, with nothing left at localPath, and callers need to know which error code they will see when that happens.

The callback contract on IDownloadServiceCallback promises that error is 0 only when the whole file is at localPath. On failure the error is a libcurl code (1-99) for a failed or cut transfer, an HTTP status (300-599), or a negative HRESULT for local write or move problems. A failed download leaves nothing at localPath, and a file that was already there stays as it was. No size bound appears in that contract, so I add one and reuse a code the contract already allows. libcurl's 63 is CURLE_FILESIZE_EXCEEDED, so the limit fits inside the existing libcurl range rather than needing a new HRESULT or status class.

The bound has to fire in two cases: when the announced Content-Length is too large, and when the received bytes pass it because the length was missing or wrong. That probably means setting the max-filesize option and also counting bytes in the write callback. In both cases the temp file must be discarded so localPath is untouched. Tests should cover an oversized announced length, an unannounced stream that overruns, and a file just at the bound still succeeding.